Many English interface strings read awkwardly or inconsistently. They mix title case and sentence case, and some phrasings are unclear. Examples are window titles like "Backup Post", "Backup Note" and "All View", button labels like "Open Folder", and hints like "Search the word." The English texts should follow one consistent sentence-case, verb-first style across the dialogs, so the application reads naturally. The tests should expect the revised wording.

The backup post dialog currently reports its title as "Backup Post" and labels its open button "Open Folder". The note backup dialog is titled "Backup Note". Meanwhile the rooms dialog already uses "Back up chat rooms". That sentence-case, verb-phrase form is the style the rest of the English text is moving to: "Back up post", "Open folder", "Back up note". The cause is simply inconsistent English source or catalogue text. The fix belongs in the strings, or probably the English translation catalogue, since the language test expects Translate() to map source text to new English output. It does not belong in widget logic.

Every test that pins the old wording has to follow, and I need to keep the checks exact. The title and button text comparisons in windowNeverShownSendsNothing and noteFailuresLeaveNoFile stay as literal QCOMPARE checks against the new strings. The surrounding checks stay untouched, including enabled state, window flags, progress value and absence of files. The cancel label "Cancel" and the rooms title are unchanged. Other suites, such as search, pickers, quick chat and the feed dialog, need the same treatment for their revised texts.